Lists cannot be edited in place. When a cell editor is opened over a list row, the window's key filter treats its keys like any other control's: Esc closes the window, and Tab, Enter and the arrows are taken as alert or list keys instead of moving between cells. The keys that leave a cell should reach the list's thread. Every other key should stay with the editor, so that rows can be edited cell by cell over the list.

Today Window::filterInput turns each key press on a control into a key code and checks it against the alert keys. A matching key is posted as an AlertKey event and swallowed. The cell editor's widget belongs to no list from the filter's point of view. So Esc probably reaches the close path, Return or the arrows may be posted as list or alert keys, and typing can be intercepted. I want the filter to recognise the editor first, before the alert-key check, through CellEditor::listOf on the receiving widget. A nonzero result names the list's control number. For that widget I pass everything through except a small set of keys: Tab, Backtab, Return, Enter, Up, Down and Escape. Those I post once, on KeyPress only, as a CellLeft event carrying the list and the full code with modifiers. I swallow both the press and the release. A separate leavesCell predicate keeps this set apart from isMovingKey, which also lists Left, Right, Home and End. Those keys should move the cursor inside the editor's text.

The list's thread handles CellLeft in BrowseList::TakeEvent. A click elsewhere is expected to arrive as CellLeft with key 0, but that is produced outside this filter. A test should open a spin box editor, check that the typed digits stay in the editor, and check that the six leaving keys arrive in order as CellLeft. It should also confirm there is no CloseWindow, ListKey or AlertKey event.